The test file mixes spacing styles: some test slots are separated from the preceding `_data()` function by a blank line, and one test has a blank line in the middle of its body. The formatting should be uniform, with each test function directly following its data function and no stray gap inside a test body. Consistent layout keeps the file easier to scan and reduces noise in future reviews. No behaviour should change.

The file is a Qt test class whose private slots come in pairs: a `_data()` function that fills rows with `QTest::newRow`, followed by the test that reads them with `QFETCH`. In several places, including before `relativeTimes`, `cellTexts`, `rebuild`, `sorting` and `runsOfRows`, an empty line separates the closing brace of the data function from the test function. The store-related test also has a blank line between the loop that checks missing keys through `frameByKey` and the statements that set `captureFileName`, `selectedTime` and `currentRow`. These gaps are purely cosmetic and make the layout uneven.

I want each data function and its test to read as one unit, so I am dropping the blank line between them rather than adding one everywhere. I am also joining the two parts of that store test, since the settings assignments simply continue the same scenario. I am not touching any statement, test row, expected value or control flow. Whether other files in the project use the same convention, and whether a formatter configuration should enforce it, probably deserves a separate look.

No new test is needed because nothing functional changes. The useful check is that the file still compiles and every data-driven case still runs and passes with the same row names. That confirms only whitespace moved and that no `QFETCH` has lost its pairing with its data function.